Units in the history are keyed only by serial number, but serial numbers repeat from one production year to the next, so two different units can merge into one. Naming a "bez čísla" unit should record both serial and year. Editing a closed visit's notes should be possible without resaving the whole visit.

Today the store's interface identifies a unit by a serial string. setVehicle takes a serial, and nameUnit takes a unit id plus a serial. The browser decides whether a unit can still be named by comparing its text with VisitRecorder::unnamed(), and it asks only for a serial from 0 to 255. Serials repeat between years, so identity has to be the pair. I am changing nameUnit to take a UnitIdentity and setVehicle to take the unit id, which is already the stable key. The browser then asks for a year as well, in the range 2000–2255. It tracks "named" as a flag instead of matching strings. For closed visits I am adding saveNotes(visitId, notes). It queues only the notes, the same way saveVisit queues a visit, and then flushes. Resaving the full visit could overwrite data that is already stored.

The worker's setVehicle and nameUnit need the same new signatures. The queue needs a putNotes method. The schema probably needs a year column and a migration, which still needs a look. Tests should pin down three things. Two units with the same serial but different years must stay distinct. A notes-only save must change nothing but the notes. A year outside its range must be refused.